The Settings dialog lets users set FTP retries and an HTTP time-out, but there is no way to set how long an FTP wait may take. Users on slow links need that limit to be adjustable, saved in settings.dat, and kept within sensible bounds.

Today Settings holds FtpRetries and HttpTimeOut, each with Min/Max constants, and is read from and written to the SETTINGS section. Nothing covers an FTP time-out, so the FTP step has no user-set limit to work with. I add an FtpTimeOut field that defaults to 60 seconds, with bounds of 5 and 600. It is read and written under the key "FTPTimeOut" beside HTTPTimeOut. The dialog gets a second spin row inside the FTP group, so numberGroup needs splitting into a group builder and a reusable row helper.

The raw stored value stays as read. I don't clamp it on load, which matches how the spin boxes already treat out-of-range values. The FTP step instead calls ftpTimeOutSeconds(), which uses qBound, so a hand-edited file with 1 or 9000 still gives a usable limit. Tests should check that a missing file gives 60, that a hex value is read, that a non-number falls back to the default, and that out-of-range values stay stored but come out clamped to the bounds. The FTP code that uses this limit still needs wiring up.